Per-block overhead in the audio callback is higher than it needs to be for the most common case, a two-channel endpoint wired to two host channels. Every input and output stream goes through general per-channel strided copies that the compiler does not vectorise, and each processed piece also pays for locked atomic read-modify-write operations on the process counter. I'd like stereo streams to be copied between host channel buffers and the interleaved scratch data noticeably faster. The results must stay the same: missing host channels still read as silence, mixing and listeners still behave as before, and other layouts are unaffected.

Right now `connectAudioInputTo` builds a lambda that walks `pairs` and, for each one, writes every frame into `scratch[f * stride + endpointChannel]`, either copying from the host channel or writing zero when that channel is beyond `block.audioInput.numChannels`. The output lambda in `addOutputCopyFunction` calls `copyOutputFrames` into `outputScratch` and then hands the data to a generic `send` path that handles sample types and written-versus-added pairs. These strided loops, one channel at a time, don't vectorise. Stereo is by far the commonest layout, so that is where the cost lands.

My plan is to add two small loops, `interleaveStereo` and `deinterleaveStereo`, each taking `__restrict` pointers and handling both channels in one pass. That gives the compiler a contiguous pattern it can vectorise. A helper, `getStereoPairs`, decides at build time whether an endpoint qualifies: two endpoint channels, exactly two pairs, and distinct endpoint channels. Because out-of-range endpoint channels have already been erased, those two must be 0 and 1. The helper returns the host channels feeding 0 and 1 in that order. I compute this once when the copy function is built rather than per block. Host channel counts can differ from block to block, so the lambda still checks both host channels against `numChannels` and falls back to the general path otherwise. That keeps the zero-fill behaviour for missing inputs intact. While I'm there, I'll fold the general input loop's two branches into one loop with a `fed` flag.

Output needs more care. The fast path only makes sense for `float32`, because other sample types still need conversion. It also only makes sense when `anyAdded` is false, since a stream that adds onto a host channel already written by another stream can't simply overwrite it. Both host channels must also differ. On input, both host pointers are read-only, so the same host channel feeding both sides is harmless under `__restrict`. On output, both pointers are written, so aliasing them would break the restrict contract and the result. The listener must still see the endpoint's data, so I pass it an `InterleavedView` over the scratch buffer with two channels, a stride of 2 and `numFrames` frames before splitting the data. Then I return early so the generic `send` doesn't run as well.

Separately, `processPiece` bumps `processCount` twice per call, from three sites, with `fetch_add(acq_rel)`, each a locked instruction. Only the audio thread writes the counter, so a relaxed load plus a release store produces the same values without the lock. A small `countStep` lambda keeps the three sites consistent. I still need to check what the readers of `processCount` rely on. The old increment was acq_rel and the new store is only release, so I want to be sure no reader depends on rendering work staying ordered after the first increment.

I don't think callers need to change, since the public builder functions keep their signatures. I should confirm that `anyAdded` means what I'm using it for here, and that `output.getChannel` returns writable float pointers.

Tests should cover a stereo input mapped in swapped order (host 1 to endpoint 0) so the ordering in `getStereoPairs` is exercised. They should check that a stereo input whose host channel is out of range for a block still yields silence on that side. For output, a float32 stereo stream should land in the right host channels and its listener should receive correctly interleaved frames. A stereo output whose two endpoint channels go to the same host channel, and one that adds onto an already-written channel, should both produce the same mixed result as before through the general path. Mono and three-channel endpoints should also be checked for unchanged results.